There is no way to open a particular photo library for a single run. The app always opens the library that the settings file names, or the default beside the settings, and anything else must first be written into the settings. Users want to name a library on the command line for one session without changing the saved choice. Data kept beside the executable by earlier versions should also be moved into the proper home, with the person told where each library now lives.

Right now OpenPhotoLibrary takes m_picDbPath from app::readLibraryPath() and falls back to home + "PicData.pmd", saving that default. If the file is missing, it looks in the home folder for a file with the same name, adopts it and rewrites the settings. My plan is for main to record the command-line library through a small argument module, and for OpenPhotoLibrary to prefer that path when it is not empty. A path given for one run must never be saved. So when such a given library is missing, I skip the same-name rescue in the home, because that rescue calls writeLibraryPath and would quietly replace the person's saved choice. A missing given library goes to the existing else branch instead. The empty-default branch still writes the settings, but it only runs when nothing was given.

Other places need to change too. A maintenance command that chooses the next library must also clear the run library, or a restart would reopen the old one. The restart arguments have to be filtered in the same way. homeDir no longer treats any writable program folder as home unless a portable marker is present. That is why moveEarlierHome runs first, with one notice per library. Tests should check that the given path wins, that it never reaches the settings, and that a missing given path is not replaced.